When something outside the process narrows every one of its threads, as `taskset -a -p` does, the pool's workers do not stay narrowed. After each task, a worker sets itself back to the processors the process had when the library was loaded. Workers that start later also start on that old set. This undoes what the user or an orchestrator asked for. Workers should keep a narrowing that arrives while they sleep, and workers that start afterwards should start on it. It should still be true that an OpenMP region's binding in one task does not carry over to the worker's next task.

Today every worker calls `useTheProcessProcessors()` when `run` begins. After each top-level task, `runTaken` calls `keepTheProcessProcessors()` to clear whatever binding the task's OpenMP region left. Both use the mask captured when the library was loaded. That is right for clearing OpenMP bindings, but it is also why an external narrowing is undone: the worker cannot tell the two apart, and it always goes back to the load-time set. The watcher thread starts from that same set too.

My plan is to give each worker its own record of processors instead of one fixed process mask. It reads its processors when it starts (now under the lock, since I expect that to touch shared state) and again after every wake. Before a task, it checks whether that read after sleeping found a change. If it did, it retakes the lock and calls `startWorkersOn` with the kept set, so that later workers start on the narrowed set. After the task, it restores only what it had before, and only when that changed. I restore after the try/catch, so a task that throws still gets its binding undone.

A task run inside another task's wait (`frame.outer` set) must not touch processors at all, because the outer task owns the binding. So `keeps` is null there. The watcher switches to `useTheWorkersProcessors()` so it follows the same set. One limit remains: a narrowing that lands while a task runs is undone along with the OpenMP binding, because I cannot tell the two apart. I will document that in the header.

The test should narrow every thread only once the worker is known to be asleep, using `waitUntilFinished(0ms)`. It should then expect the following tasks to start on one processor, and also a burst of workers started after the narrowing.